When damaged data is found, the recovery step deletes the damaged account file and goes on to rewrite the options file. It does this even when this copy does not hold the data folder's lock. In that case the files may belong to another running copy that is partway through its own save. A copy without the lock should delete and write nothing during recovery, just as a save does. If it cannot delete the damaged file, it should tell the user why and close.

Right now RecoverDamagedData builds the account file's path under state.programFolder. If that file exists, it tries RemoveFile. If the removal fails, it shows an exclamation message naming the file and ends the program. After that it carries on into the options handling. Nothing in this path checks state.platform.holdsDataFolderLock(). So a read-only copy, or one whose folder was taken over by another copy, can delete or rewrite files that copy is in the middle of saving. Saves, the options write in AccountBook and the default options write at startup now all skip writing without the lock, and recovery has to follow the same rule.

I read the lock once into mayChange. If the account file exists and mayChange is false, I don't try the removal at all. I send that case down the existing failure path, so the program still closes instead of meeting the damaged file again. The message then adds kLockLostReason, which probably comes from AccountFile.h, so the user learns why the file was left. If there is no account file and no lock, I return ok before the options handling, so nothing is written. A test should check that a lockless copy leaves the damaged file's bytes and the options file unchanged, and that it gets the reason in the message.